Several parameterized test suites each carry their own copy of the same inline lambda that turns a case's name into a gtest parameter name by keeping only alphanumeric characters. Keeping these copies in step is tedious and easy to get wrong. The naming rule should be defined once and shared by every suite, and each suite should produce the same names it does now.

In this file, INSTANTIATE_TEST_SUITE_P for NoisyLineSettle over kCases takes a lambda. The lambda walks info.param.name and appends every character for which isalnum, called on the unsigned char, is true. That lambda is the only reason ctype.h is included. The LoneZeroUnit and SoundUps suites hold the same body, word for word but for SoundUps naming its parameter i. The fix is to move it into a shared callable in a header I'll call CaseName.h and pass CaseName() as the name generator.

A function object works better here than a free function or a macro. gtest accepts any callable that takes TestParamInfo<T>. Making operator() a template means it fits every suite's Case type, as long as each type exposes a name field that is a C string.

Once the lambda is gone, ctype.h is no longer used here, so the include goes. Names must not change: test filters and reports depend on them, so the isalnum filtering should stay exactly the same. A check is worthwhile that instantiation still produces unique, non-empty names for every kCases entry.